Drawing long runs of short lines on the Qt painter canvas is slow. Every LineTo call rebuilds the whole QPainter setup (pen mode, colour, pen and brush), even when nothing has changed since the previous segment. Polylines, hatching and board outlines made of thousands of tiny segments pay this cost on each step. Consecutive line segments with identical pen, background and clip should draw faster. The pixels must stay exactly the same, including after other drawing calls or a painter restart.

Right now TQtPainterCanvas::LineTo calls Prepare on every segment, then sets the pen from MakePen and clears the brush before drawLine. Prepare does the raster-op and colour work, so a stream of identical segments repeats that work each time. I want LineTo to skip the setup when the painter already holds the state of the previous line. For that I record what the setup depended on: the Pen, BackColor, whether clipping is on, and the clip rectangle if it is. Any other drawing call goes through Prepare and leaves a different pen or brush behind. So the simplest safe invalidation is to have Prepare itself clear the "line state is ready" flag first, before it does anything else. That is better than hunting down every fill and text path.

The subtler case is the QPainter ending and beginning again, which discards its state. To catch that I keep a per-canvas session number that TQtImageCanvas::Painter bumps whenever it begins a new painter. The cache only counts when the session matches. A session of zero means "unknown", and then I never trust the cache. Other painter-backed canvases probably report zero by default, but that still needs a look. TPen needs a usable equality, and the new members belong in the header. I also still need to check whether anything sets the painter's pen or clip without going through Prepare. Tests should pin down several things: repeated segments give identical pixels; a pen colour or mode change between segments takes effect; a line after a fill or text draws correctly; a line after a clip change draws correctly; and a line after the image painter restarts draws correctly.